Rendering a page in the Qt browser view can be slow, and today there is no way to tell whether the time goes into setting the HTML or into laying it out. Also, images referenced in page HTML should not be fetched by the text widget itself. The view should log per-page parse and layout timings.

Right now BrowserView::render sets the palette from the document's background colour, calls setHtml with the body HTML and then reportHeight, with no measurement at all. I want to wrap those two steps with a QElapsedTimer. I'll record the elapsed time after setHtml, then log that and the remaining time after reportHeight through qCDebug on the existing lcGlimmerbox category, along with objectName() and the byte size of bodyHTML(). Using a debug category keeps the output silent unless someone enables it, and it needs no other plumbing. The split is only approximate, though, since setHtml may do some layout work itself and reportHeight probably forces the rest.

QTextBrowser will try to resolve image resources itself during setHtml. That can stall the timing and duplicate what ImageLoader probably already does. So I'm overriding loadResource to return an empty QVariant for ImageResource and to defer every other type to the base class. That override needs a declaration in the header. A test could check that an image-resource request yields a null variant while other types still go to QTextBrowser.